The firmware update command only reports its outcome as prose on standard output, or as an error message. Scripts that drive updates have to scrape that text to learn whether the device took the image and what version it came back with. The command should offer a `--json` option, in line with the settings import and export commands. It should print a machine-readable report: the device, the image, its size, whether it succeeded, the confirmed version, and the reason for any failure. The exit status should stay the same as today.

Today `Firmware` runs the update and, when `result.succeeded` is false, throws `Failure` with "Updating firmware was failed" and, if present, the device's reason converted with `Latin1ToUtf8`. Otherwise it prints a success sentence, naming the reported version when `comeback` is set. A JSON report has to cover the failure case too. So I build the failure message as a string first, print the report if asked, and only then throw. The exit status stays as the footer describes, and the error still reaches stderr through whatever handles `Failure`. This matches the pattern used for import, which also computes `failure`, prints, then throws `DeviceError`.

The report holds `mac`, `image`, `bytes` from `image.Size()` and `succeeded`. It also holds `version`, which is the comeback version only when `--version` was given and the update succeeded, and null otherwise. That way a failed wait never claims a version. `reason` appears only on failure. On success with `--json` I return before the prose lines, so stdout stays pure JSON. The waiting message printed during the update goes to `std::cout`, so it probably mixes with the JSON. I still need to check where that callback writes, and whether it should move to stderr when `--json` is set. Tests should pin down a success run without `--version` (`version` is null, no `reason`), a success with `--version`, and a refusal (`succeeded` false, `reason` present, exit status 1). The flag's help text goes on the `add_flag` call.